When a texture sheet never has its grid declared, asking for a mirrored (facing 1 or more) cell picks the wrong area. Columns are counted from the right edge of a grid of 99 columns, so the rectangle lands far outside the picture and nothing shows. Without a declared grid, mirrored cells should be counted from the right across the columns that actually fit the picture's width.

Right now cellRect mirrors a column as columns - 1 - column. When setGrid was never called, columns keeps its default of 99. On a sheet that is only a few cells wide, the mirrored rectangle then starts dozens of cell widths past the right edge of the mirrored texture. An explicitly declared grid already works, so I have to tell "declared" apart from "default". I could shrink the default to the picture's width, but that would also change what inGrid accepts for unmirrored frames. So I'll record a flag in setGrid and add a helper, mirrorColumns. It returns the declared column count when there is one, and otherwise the texture width divided by cellWidth.

There are edge cases. A cellWidth of 0 must not divide. A picture narrower than one cell gives 0 fitting columns. In both cases I fall back to 1. The quotient is unsigned, so it goes through clampToInt. The header comment on the facing methods needs to say this. A test should check that a mirrored cell on a sheet without a declared grid shows the expected colour band, and that a declared grid still mirrors over its own column count.